MP3, MP2/MP1 and WMA 1/2 files that declare no encoder delay currently play a stretch of decoder-delay silence before the first real sample. The sound should begin on its first real sample, so a button plays at once and cues and lengths line up with the audio.

Today declaredSkipStart_ starts at 0 and is set only when a packet carries AV_PKT_DATA_SKIP_SAMPLES side data. That happens for LAME-tagged MP3 and similar files. An untagged MP3, an MP2 file or a WMA file reports no skip, so the caller trims nothing and the synthesis filter bank's delay stays at the head of the sound. For codecs that get manual skip (TimesFramesRoughly), I want to fill declaredSkipStart_ when the decoder opens, from a static helper that gives the codec's inherent delay. That is 481 frames for MP1/MP2, 529 for MP3, and for WMA 1 and 2 one block whose size follows the sample rate.

This creates an edge case. The guard in noteSkipData currently treats a value of 0 as meaning nothing has been declared yet. Once declaredSkipStart_ holds the default delay, that guard would never let the file's own value in. A file that explicitly declares 0 also has to be able to win. So I'm adding a separate skipDeclared_ flag and checking it instead of the value. Tests should cover three cases. An untagged MP3 should start at frame 529 after trimming. A tagged file should keep its own declared figure, 0 included. A codec other than MPEG audio and WMA 1 and 2 should still get 0.